The intake code is tangled with the rest of the application. The shared error type lives under intake even though the UI and telemetry code use it too. The log view widget and its sink sit in intake although they are Qt UI. The log decoder pulls in telemetry conversion just to offer a decode-and-convert entry point. I want intake to depend only on shared core pieces, with UI and telemetry concerns moved to their own areas, and with no change in behaviour. That way the reading and decoding code can be built and tested on its own.

In this file, LineReader includes "intake/error.h" for Error, ErrorKind and systemReason. It uses them in readSome, which retries read on EINTR and otherwise throws ReadFailed with m_name and m_number + 1. The error type is not specific to intake, so it belongs in a shared core area. Here the include simply becomes "core/error.h". The throw, the UTF-8 and UTF-16 byte order mark checks in detectByteOrderMark and the unit assembly in decodeUtf16 keep exactly the same logic.

The rest of the untangling happens elsewhere. Every includer of the old header moves to the new path. The log view and its sink move under ui, and AddText loses its colour argument, so callers of AddText need a look. decodeLogIntoStore leaves the log decoder and goes next to convertPackets, so the decoder no longer includes channel conversion. It still converts whatever rows were stored before rethrowing an Error. Per-row placement for the form also moves out of the channel table into a layout table. I am keeping these as moves rather than introducing forwarding headers, so no stale dependency on intake remains.

While I'm in this file, I'm rewrapping three statements: the ReadFailed throw, the byte order mark condition and the UTF-16 unit expression. Two of them, the throw and the unit expression, exceed what is probably the formatter's column limit. The rewrap is purely cosmetic. Tests should pin down that a failing read still reports ReadFailed with the next line number. They should also check that a UTF-8 mark skips three bytes and that both UTF-16 marks pick the right byte order. Beyond that, the intake sources should build without telemetry or ui headers.